Markup completion still reaches into the editor's QTextCursor and QTextBlock to find the caret, the line and the lexer's state there. It should work from the Page's own lines and positions, so completion doesn't depend on the widget's text objects and follows the page's own caret and change signals.

Today PageColouring answers lexer-state questions only by QTextBlock: stateBefore(block) and placeBefore(block, offset). MarkupCompletion therefore takes the editor's text cursor, gets its block and computes a column. It also hooks into QPlainTextEdit's cursorPositionChanged and textChanged signals. I want completion to read the Page through lineAt, lineStart and lineText, and to listen to Page::caretMoved, changed and replaced. That means colouring needs a way in by line number.

Rather than teach every caller to build a block, I'll add stateBeforeLine and placeBeforeLine to PageColouring. Each turns the line into a block with findBlockByNumber and hands it to the existing block-based functions, so the per-line state cache is shared and not duplicated. If there is no document, each returns a default HtmlLexState or HtmlLexPoint. Line-number lookup with findBlockByNumber is probably linear, but it's done once per keystroke, which is acceptable.

Page::lineText becomes virtual so EditorPage can return the block's text directly. openElementAt and lineTags move to line numbers too. A test should pin down that placeBeforeLine(line, cut) gives the same point as placeBefore on that line's block, and that completion still opens after typing "<".